The UCI front end needs to run the same engine as the console and xboard shell, but it can only get at what it needs by reaching into the engine's members directly. These are the search, the table, the input queue, options and the evaluation. The engine should offer one narrow set of services that any front end can use. Through it a front end should be able to think over chosen root moves, read and set options, take a score reference, look up the table's move and switch into UCI mode. That way a second protocol does not depend on shell internals.

Today the xboard commands and the search routines touch the engine's parts directly. requestStop calls e.search.stop(), and cmdOption calls applyOption with the engine itself. Pings are deferred on the inputQueue member. runSearch sets searching, calls either searchFunction or search.think(), and clears the flag. forgetOldRecord works out the score reference inline from evaluator.evaluate when both kings are on the board, and ponder reads the hash entry through tableKey itself. A UCI front end would have to duplicate all of that or be made a friend of Engine.

I am making Engine implement a FrontEndServices interface from shell/frontend.h, and the shell's own commands go through it as well. think takes the root moves, stores them in search.searchMoves, runs the search with the searching flag raised, and clears the moves afterwards. That way "go searchmoves" works, and runSearch simply passes an empty list. evaluation keeps the existing no-both-kings case returning 0. takeScoreReference and tableMove wrap the old inline code so forgetOldRecord and ponder keep their current behaviour. optionValue and setOption pass through to option.current and applyOption. newGame, stopSearch, turnScoreReference and inputQueue() become overrides, and the queue member is renamed to input. enterUci sets modes.uci, silences post output, sets the computer side to neutral and installs the session as the search listener. Under modes.uci the table resizes print nothing, and settings.h is now included for the option routines that optionValue and setOption pass through to.

Tests should check several things. Limiting the root moves restricts the best move and leaves searchMoves empty afterwards. Positions without both kings give a reference of 0. xboard option, ping and egtpath output stays the same, and after enterUci nothing is posted.